Several test files each carry their own private copy of the helper that writes test pieces to disk as numbered .bin files, and of the helper that runs an outside program (srec_cat, python, gcc) and collects its output. The copies have already drifted. Some wait 60 seconds and others 120, some log standard error on failure and some do not, and they go by different names. I want one shared version of each that every test uses. Then an external tool that fails always says why, and fixes land in one place.

In this test file the anonymous namespace defines writePieces, which writes piece k as "k.bin" with pieceContent and returns the address/name pairs in hex. It also defines tool, which starts a QProcess and waits up to 60000 ms. tool sets the exit code to -1 on an abnormal exit, warns with the program's standard error when the code is non-zero, and returns standard output. The board-formats test has the same two helpers. Another test has writePieces plus a runTool that waits 120000 ms, treats the exit code pointer as optional, and never prints standard error. So there are three copies of near-identical code, and the differences between them are not on purpose.

I'll move writePieces into the pieces header, next to referenceImage, because it belongs with the layout helpers. That header then needs Files.h for writeFile and QStringList. The process runner goes into the shared CLI helper header beside runCli, and I'll name it runTool. It should merge the best of the copies: the longer 120-second wait, an optional exitCode pointer defaulting to nullptr, and the warning with standard error whenever the code is non-zero. To do this I compute the code once into a local, log on it, and then store it through the pointer only if one was given. I'm not keeping the name tool, because one call site already uses runTool and the clearer name wins.

In this file every call to tool becomes runTool. That covers the intelhex import check, the python merge script, and both srec_cat hex-dump calls in cropAndExclude. All of them already pass &exitCode, so nothing else changes. The test that used the quiet runTool will now get stderr warnings on failure, which is only extra diagnostics. Its callers that pass no pointer still compile thanks to the default. Being inline in headers, the helpers won't clash across translation units, but each file must actually include the headers. I need to check the includes in all three tests, and check whether QProcess is still needed in the files that lose their helpers.

No new test is needed. The existing overlapPolicies, cropAndExclude, textReadBack, cArrayCompiles and readBack cases exercise both helpers. They should still pass, or skip where python3-intelhex or srec_cat is missing, exactly as before. The other behaviour change is the longer timeout for the callers that had 60 seconds, and that only matters for a tool that hangs.